Every control on a form gets its window as soon as the main window is created, even when it sits on a page that starts hidden. On forms with many tabs or pages, this slows opening for controls the user may never see. Controls on a hidden page should get their windows only when the page first shows, or in the background once the main window is up. Whatever the program sets meanwhile (text, checked, enabled) must still appear. Tab order and DPI-scaled positions must match those of controls created at once.

Right now creating the main window probably walks the whole control tree and makes a child window for each control. Whether a page is visible then only affects the WS_VISIBLE style. That is simple, but it pays the full creation cost at startup for pages that may never open. I want a control inside a hidden page to be a model with no window until the page first becomes visible. Once the main window has been shown and the message queue is drained, the remaining hidden controls should be created in the background, still hidden, so the first switch to that page is cheap.

Because a control may have no window for a while, every setter must update the model and touch the window only when one exists. SetText, SetChecked and SetEnabled then store their values, and creation applies them. I need to check each setter for a path that assumes a window is there. The test sets the check box checked before Create, and sets the edit text and disables the check box after Create, while their windows are still absent. All three must show up on the windows made later.

Tab order is the subtle part. Tab navigation follows the z-order of siblings, and a window created late lands at the bottom. Without correction the deferred check box and edit box would come after everything else. I have to place each newly made window just after the existing sibling that precedes it in the order used when all windows are made at once. This respects any explicit ordering a control carries. In the fixture that yields the button at ID 102, then the edit, then the check box, then ID 103. So the deferred edit and check box must land between windows that already exist. I will sort this out when the window is made, not in a separate pass afterwards, so the order is right from the start.

Position needs the same care. The page's offset and the screen's DPI scaling must be applied when the window is finally made, not captured at startup. The edit box at (5, 30) inside a page at (10, 10) should end up at (15, 40) in client coordinates, with width 80, all scaled by MulDiv against the DPI.

For the background step, something probably needs to run after Show, such as a posted message, so it doesn't slow the first paint. Then there are edge cases. A page shown before the background step runs must create its windows at once and not twice. A page shown after the background step must reuse the windows already made and simply make them visible; the second test checks that Child(0) is the same handle. Destroy must cope with controls that never got a window.

The tests use a fixture that hides the page and checks the box before Create. The first test asserts that IDs 100 and 101 have no window while 102 and 103 do. It changes state, then shows the page and checks visibility, the stored state, the tab order and the DPI-scaled rectangle. The second test shows the main window, hides it, pumps messages, and expects the windows to exist but not be visible, with the same state and order. It then shows the page and checks that the same handle becomes visible.